When a logger data file is imported a second time, because it was not deleted from the FTP server or an earlier import was cancelled partway, the records that are already in the database are not written again. The status line, the application log and the summary still count them as imported, though. The operator cannot tell new rows from rows the database already held. The imported count should cover only the rows this import actually added. Records that were already stored should be reported separately as "already stored", and only when there are any.

Today `ImportDataFile` waits on the sink's `Settle`, which gives back only a shortfall: values that were counted as stored but were not committed. That shortfall is subtracted from `lastRead_.stored`, and the result is what `importStage` writes into `r.Count`, the status text, the log line and the summary. The store layer treats a logger record whose channel already has a LOG row at that time as stored either way, so a repeated import reports the full count. Nothing distinguishes "written now" from "was already there", and that is the cause of the misleading number.

The store executor can tell the two apart: after the record insert, zero affected rows means the row existed. So I am having it report those records as present, carrying a present count in each outcome and summing it across outcomes. Because of that, a present record must no longer count toward the shortfall or make the settle fail. On the thread side, `Settle` takes a second out-parameter for the present total. `ImportDataFile` clamps the present total to what is left of `stored` after the shortfall, keeps it in `lastRead_.present`, and subtracts it from `stored`. That way the returned count is exactly the rows this import added. I considered leaving `stored` alone and only adding a "present" figure beside it. I rejected that, because the headline number would still overstate what the import did, and the test of a repeated import should read zero imported.

In `importStage` I am adding a `Present` field to the result and a new text "Уже были сохранены" to the default text table, so it can be overridden like the others. The status line and the log line get a "; Уже были сохранены: N" suffix only when N is greater than 0. The summary gets an extra indented line in the same place, also only when N is greater than 0. A first import with nothing stored before therefore reads exactly as it does now. The semicolon separator also lets a reader split the figures apart reliably. Tests that took the number after the last colon would have broken on the new suffix.

Edge cases: the shortfall is subtracted first and the present total is clamped to the remainder, so `stored` cannot go negative. A failed chunk still marks `storeFailed` and keeps the file. A chunk that committed but found every record present is not a failure, which matters because a re-import should still be allowed to delete or empty the file. The `ImportResultInfo` struct and `lastRead_` both need the new field. Their declarations are in other files.

Tests should check three cases. Re-importing an FTP file that was not deleted shows 0 imported and 5 already stored, and the LOG row count stays the same. A full import after a cancelled one shows the remainder as imported and the cancelled import's records as already stored. In the refused-commit scenario, the shown count and the present count add up to the records handed over, with no duplicate rows and no values counted as lost.